Chromatic-aberration channel shifts are slow on a CPU renderer. Every region drawn at once goes through the shifts blender, and that costs per-pixel shading, a copy of the destination and a wait for earlier draws. Where the result can be known exactly beforehand, the shifts should be computed on the CPU, with output identical to the blender's, rounding of fractional intensities and overshoots included. Where the canvas would show through a source that is not fully opaque, the output must stay as it is today. These guarantees also need tests that would catch any drift.

Today `paint_glitch_channel_shifts` draws regions marked in `fill` through the blenders. In one draw, each band's pixels take the source, source over, and then the two channel blenders (`glitch_blender_effect` for green, `glitch_blender_effect_2` for red) mix the moved channel over the pixel's own by `intensity`. On a GPU this is cheap. On a CPU renderer each shaded pixel costs a destination copy and a sync. Where the source under the bands is opaque and the canvas is not transformed, the canvas beneath plays no part. The region's pixels are then a pure function of the source, so I can read them once, compute both shifts, and draw a plain copy of texels.

This only works if the CPU arithmetic reproduces the renderer's steps to the last one. Otherwise the fast path and the blender path would disagree, and regions would look different depending on which path drew them. So I'm writing a single channel function, `glitch_shifted_channel`. It reads a texel as value times 1/255. It computes the moved and own products separately, with no fused multiply-add. It sends NaN and anything not above 0 to 0 and anything at or above 1 to 255, and rounds the rest to nearest with halves to even. To keep it cheap, I'll cache a 256×256 table per intensity, two per thread, since a region uses a regular and a harsher intensity.

The first test pins that function against the real blenders. I fill a 256×256 surface so the canvas channel is x and the drawn channel is y in both red and green, with blue and alpha fixed. Then I draw through each blender and compare every pixel with `glitch_shifted_channel(y, x, intensity)`. The intensities cover whole values (1, 3, 15), fractional ones that land on halfway steps (1.5, 1.7, 2.5), a negative (-1.3) and the limits ±255. I report at most a few mismatches per case so a systematic error doesn't flood the log, but I still count every one.

The existing band-list test compares drawing all lists at once against drawing band after band. It only used intensities 1, 3 and 2, where no halfway steps occur. I'm adding 1.5 and -1.3, but only for the "apart" layout. Lists laid out together may round halfway steps the other way, while the "apart" layout is where regions are drawn at once over an opaque source. That is exactly where the CPU path now applies, and its pixels should match band after band.

The failure mode I most need to guard is a source that isn't opaque under the bands. There the canvas shows through, and a result computed from the source alone would be wrong. The fast path must decline and leave the region to the blender. The new test premultiplies the moving pattern to alpha 160, sets up one region with fractional bands, and asserts that `glitch_shifts_at_once` marks it, so the fill path is the one under test. It then paints over black and over a coloured canvas. Blue is touched by neither shift, so in banded pixels it must be the source's blue plus the canvas's times (255 − 160)/255, within 1. I also require more than 60×50 banded pixels so the test can't pass vacuously.

Beyond the tests, the header comment on `paint_glitch_channel_shifts` needs to say when pixels are worked out on the CPU. The new function also needs declaring next to the blender effects, since the test calls it directly.